The benchmark sources and the manifest and model tests no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase now uses: long manifest JSON initialisers, benchmark function signatures, the fluent benchmark-registration chains, single-line loops and `if` bodies. This makes the files hard to read side by side and means every later edit picks up unrelated formatting noise. Bring these files in line with the current formatter settings, changing only layout. Benchmark names, generated model manifests, weights and test expectations must stay exactly as they are.

The benchmark file builds a synthetic Compact model in `modelFolder`. It writes a manifest holding the layer list, the `conv16_backend` or `conv24_backend` choice and, when `rectangular` is set, a `rectangular_winograd` block. It then writes weights and biases per layer, plus a PReLU file for each layer with `prelu` set, and registers an `engine<channels>/<scale>x/<road>` benchmark for each channel count, output scale and road. The logic is fine. The problem is layout: several lines are far wider than the column limit the formatter now enforces. Examples are the `bodyLayers` loop on one line, the six-key manifest initialiser packed into two wide rows, the `rectangular_winograd` object, the `engineFrame` signature, the `getBytes` call and the `RegisterBenchmark(...)->UseManualTime()->Unit(...)->MinTime(0.5)` chain.

The cause is probably a tightened column limit in the formatter configuration that was never reapplied to these files. That config still needs a look to confirm the exact value. So the right fix is to run the formatter over the affected files, not to hand-wrap lines to my own taste. Hand-wrapping would drift from what the formatter produces, and the next person who runs it would get the noise anyway. The same goes for the sibling shipped-variant benchmark and the manifest-decoding and model-layer tests. They share the same patterns of long JSON initialisers, long signatures and registration chains, so they belong in the same pass. Otherwise the inconsistency just moves elsewhere.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it. Short lambdas inside the test case tables that assign a braced list, such as `r["layers"] = {1, 2, 1}` or `m["layers"] = {{"input", 3}}`, get expanded onto several lines. Their neighbours that assign scalars stay on one line. That is a formatter quirk with braced initialisers inside lambda bodies. I could work around it with `// clang-format off` guards or by rewriting the lambdas. That adds clutter and special cases for no behavioural gain, so I leave the formatter's result. The registration chain now puts each fluent call on its own line under the lambda, which reads better anyway.

The edge cases are all about meaning staying identical. JSON initialiser lists must keep the same keys, values and nesting. In particular the `layers` array `{1, 2, 3, 4, 5}` and `fused_tail_simd_groups` 6 must survive rewrapping, so the manifest written to disk is unchanged and the `bench` checkpoint hash still applies. The `for` and `if` bodies that move onto their own lines stay single statements with no braces. That is correct only because each body is still one statement, and I have to check that nothing slips under them. The benchmark name concatenation keeps the same pieces in the same order, so result names and the `.bgra` output file names stay stable.

Nothing else needs to change. No headers, declarations or build files are touched, and no behaviour moves. If the formatter config itself changed as part of this, it should go in together so CI format checks agree with the result. That is probably already the case, but it needs confirming.

For verification there is no new behaviour to pin down. The existing manifest-decoding and model-layer tests should pass unchanged, since their case tables only changed layout. The benchmarks should register the same set of names. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of each file against its previous contents should show no token differences.